Stations sometimes send song titles containing line breaks, tabs, carriage returns or a NUL byte. Today such a title can be cut short at its first line break. One holding a NUL may never show at all. Stray control characters can end up in the now-playing text, the song log and the system's now-playing artist. Every title should be one song on one line: line breaks and tabs become blanks, other control characters are dropped. A title the decoder's log never names should still reach the display through the title poller.

Today the decoder runs with "-loglevel verbose" and the log reader splits its output at every "\r" or "\n". A title such as "Line\nBreak - Title" therefore reaches the parser in pieces, and the part after the break is lost. The title poller reads whole titles on a connection of its own. But polledTitleArrived returns early whenever streamHasTitles_ is set, so on a station whose decoder does name titles, the poller never fills a gap. ffmpeg never names a title holding a NUL, so that title is lost on both roads. Nothing turns tabs and CRs into plain spacing, so they would pass raw into songChanged, the song log and the now-playing centre.

I'll ask ffmpeg for "+level+verbose" so each message starts with a level tag. A line without the tag then continues the message before it, and the reader can keep a title update open across lines until the next tagged line or the end of the log. Repeat notes are skipped, and a held title has a size cap. I prefer this to guessing from line content, because the tag is what ffmpeg itself uses to mark where a message begins. A single cleaning step shared by both roads maps line breaks and tabs to blanks, drops other control characters, and trims the ends. The poller callback gains a flag saying whether the decoder's log would carry the title. polledTitleArrived then ignores only titles the decoder also delivers.

The test should pin down four things. The first title arrives whole by both roads as one entry. The NUL title, released through PollPauses, arrives by the poller alone. "Tab\tAnd\r\nCR - Title" becomes "Tab And  CR - Title". The song log holds exactly those three titles in order, with no duplicates, and the now-playing artist is "Tab And  CR". The decoder command-line test needs its expected loglevel updated.